When printed at the Python prompt or in a log, the bound objects ProviderDescriptorPolicy and ProviderDeploymentHeaderEnvironment show only the default opaque repr with the type and address. Their repr should show their key field values so that debugging and test-failure output are readable.

Right now ProviderDescriptorPolicy exposes just a read-only identity property, returned as py::bytes. ProviderDeploymentHeaderEnvironment exposes anthropic_workspace_id and anthropic_beta through def_readwrite. Neither class defines __repr__, so Python prints the generic object form. Other bindings across the module are gaining a shared repr_showing helper that takes a list of attribute names. I'll use the same helper here rather than write a lambda for each class. That keeps the output format the same everywhere, and because the helper reads the already-exposed Python attributes by name, the bytes conversion for identity carries straight into the repr.

In the other files the helper comes from brindlax/pybind/value_repr.hpp. I still need to check that this file includes that header, directly or through its registration header, and add it if not. A test should construct ProviderDeploymentHeaderEnvironment, set both fields, and check that repr() names each field with its value. The same should hold with the fields left at their defaults. For the policy view, repr should show identity as a bytes value.